The readout shows only the current tick, so when stepping back an author can't tell how far rewind reaches. On a crowded stage the kept history is shorter than 10 seconds because its memory is capped. Show the oldest reachable tick next to the current one.

Right now drawReadoutLines draws "tick N" from workbench.shownTick, followed by the P1 description, on the first line. The pointed-entity line goes below it. The rewind comment in the header promises up to 10 seconds of history. That is no longer exact, because the ring's bytes are capped and a crowded stage keeps fewer ticks. An author pressing back has no hint of where the history ends, except that stepBackOneTick eventually returns false.

I'll have the rewind code expose oldestKeptTick() and append " (from X)" to the tick text. I'm doing this rather than having the readout work the limit out from the 10-second figure, which would be wrong under the byte cap. The tick string goes into a local first so the drawText call stays readable. I still need to check what oldestKeptTick returns right after forgetRewind, when nothing is kept; it should probably be the shown tick. A test should check that the value rises once the cap evicts old ticks, and that stepping back stops exactly at it.